The same lower-case hex loop is written out by hand in several places: the random-ID helper here, debug escaping, a known-answer generator and the cipher tests. It should be one shared, tested helper so these spots cannot drift apart in digit case or byte handling.

Right now, append_hex in this file walks the raw bytes and pushes two digits per byte from its own "0123456789abcdef" table, high nibble first. The text helpers are gaining hex_lower(std::string_view), so I can drop the local table and append hex_lower of the bytes viewed as chars. Because hex_lower casts each char to unsigned char before shifting, bytes at 0x80 and above still give the right digits, and the output matches what the old loop produced. I need base/text.h for it.

This builds a temporary string instead of writing straight into out. That costs one extra allocation, but the code is shorter and there is only one hex implementation to trust. A test on hex_lower should check a zero byte, a high byte like 0xAB, and the empty input. The random output should still be twice the byte count, all lower-case hex.